Today HyphenatorCheck refuses any output record it cannot write, before doing anything else. But the call only reads that record, apart from the case class on the pattern path. A read-only record should get the same results as any other until the call actually needs to write into it.

At the moment HyphenatorCheck probes the input for reading and the output record for writing in one ProbeAll call. A read-only record is therefore rejected with ResultBadArgument before anything else is checked. That hides a bad instance id or a wrong lexicon id. It also rejects dictionary words and words outside the letter table, even though neither writes into the record; the codes and changes go to their own buffers. The only field written into the record is caseClass, in PatternHyphenator::HyphenateByPatterns. So I will probe the record only for reading here, and probe caseClass for writing right where it is written. That happens once letterWord is known to be non-empty and before the read lock is taken, and a failed probe returns ResultBadArgument before any byte is written.

I considered keeping the early write probe and reordering the checks, but that would still refuse calls that never write. The existing "output read-only" case still expects ResultBadArgument, and I will rename it to say why. A new test should map a page, fill it with a HyphenOutput, and then make it read-only. MappedPages therefore needs a public Protect that can also restore read-write. Against that page, the test should pin down each error code, which buffers get written, and an untouched caseClass.